When a navigation hits a certificate error and the user (or the handler) chooses to proceed, the browser forgets that choice. The next navigation to the same host asks again, and so does every reload. Chromium does not behave this way: once a certificate error has been let through for a host, later loads that show the same certificate with the same error in the same request context go on without asking. Our embedding should match this. That means the fetch layer has to report which certificate the server actually presented, and the simulated errors used in tests have to carry one too.

Today a fetch failure on a secure target works like this. FetchHttp sees ERR_SSL_PROTOCOL_ERROR and opens a fresh connection. It then calls ClassifySecureFailure, which repeats a HEAD handshake without checks, reads the server's certificate context and builds a chain to name the error. The certificate is only used for that naming and is then dropped. CertificateError(error) builds a FetchResult from the code alone, so the browser side only ever learns "some certificate error of this kind." It can't remember a user's decision per certificate, because it has no certificate to key the decision on.

The fix is for ClassifySecureFailure to copy the certificate's encoded DER bytes into a caller-supplied string right after it gets a valid certificate context, before chain building. CertificateError then gains a certificate argument and stores it on the result. I could instead have ClassifySecureFailure return a small struct. But an out-parameter keeps its return type as a plain cef_errorcode_t, which FetchHttp already feeds through IsCertificateError, so it is the lighter change. If the certificate query fails we return ERR_CERT_INVALID before anything is assigned, and the string stays empty. The string also stays empty when no second connection could be opened. An empty certificate then just means nothing was read, which matches the field's "as far as it was read" wording. Whether the browser side ever matches a remembered decision against an empty certificate needs a look in the decision store.

The simulated path in Fetch returns early, so it needs the same shape. FetchRequest gets a simulated_certificate string, and Fetch passes it into CertificateError. The browser host fills it from GetSimulatedCertificateError, which now also reports the certificate the test server "shows." On the browser side, OnFetchDone checks IsCertificateErrorAllowed against host, certificate and error. On a match it reports the event with asked=false, sets ignore_certificate_errors and re-fetches. OnCertificateAnswer needs the certificate so a yes can be recorded.

Tests should pin down several things. Proceeding once means a second navigation to the same host with the same simulated certificate and error continues without the callback being invoked. A different certificate, or a different error code, asks again. A different request context does not inherit the decision. On the real WinHTTP path, a certificate failure should yield a non-empty DER string when the handshake got far enough to show one.